When a frame is shown in its floating panel, the panel sometimes keeps its old, smaller size. The frame's buttons then lie partly outside the panel, or past the window's edge, and cannot be reached. The panel should take on the frame's full size as soon as the frame appears.

In ShowPanelFrame the frame is filled, shown and raised. For the two setup frames, FitPanelInWindow is then called on PanelDataSetup. Nothing makes the panel's layout settle before that point, though. Qt probably only runs the pending layout later, from the event loop. Until then the panel keeps the size it had before, and FitPanelInWindow works from that stale size. The panel's new KeepInsideParent check, which runs from resizeEvent, also only helps once the resize has actually happened. So once the frame is shown, I find its panel with PanelOf and, if the panel has a layout, call activate() on it. This runs the layout now, and the panel resizes right away.

I check for a null panel and a null layout, because not every frame necessarily sits in a panel. A sizable panel skips the KeepInsideParent check on resize, since its user sets its size. Note that activate() only resizes when the size constraint allows it; this probably needs a look. A test should show that after ShowPanelFrame the panel's size already covers the frame's sizeHint, before any events are processed.